Finding a particle by its identifier is on the hottest path in collision handling. Every hit rule that reaches a particle asks which source owns its block, from every task, hundreds of times a frame, and each ask goes through the block table's shared lock. That lookup should get cheaper. It must still answer from the tables as they are now: after a scene ends, and after a freed block passes to a new source.

Today the block table's Owner takes a shared lock and searches the block map on every call with a non-negative identifier. Blocks change hands only about once a frame, so nearly every lookup repeats the answer the same task got a moment before. My plan is for each task to keep a few recent owner answers and check them against a count of takes and frees. Take and Free raise that count under the exclusive lock. Owner trusts a kept answer only if its block matches and the count has not moved. I use one table-wide count rather than marking single blocks stale. Another task's cache cannot be touched from outside, and since changes are rare, a global count costs almost nothing. The kept answer is the owner's identifier, not the source itself. That way, finding the entity behind the identifier stays with the entity table, which probably goes empty when a scene ends even though the block is never freed.

Two stale paths need a test, and each must warm the cache first with a successful lookup. In the first, event::ResetEntities runs and the same identifier must then find nothing. In the second, the first source is stopped and its end is awaited, and the lookup must find nothing. Then a new source is made and should take the same block, since the lowest free block is handed out first. The identifier must now resolve to the new source's first slot. A companion entity-table test should pin down that an entity looked up just before its entry is forgotten, or before the table is reset, is not found afterwards, on the same task or any other.